The project-infos record code copies the volume effect's saved data (trace count, zone groups, group traces, group counts, attenuation flags) field by field, with its own range checks and a second set of capacity constants. Two places must now agree on what the volume state is and how it is checked. The volume effect should read and write its own part of the record, and the project record should move only the memo names, the selected memo and the scenarios. Loading should also change: a stored count above its table's capacity should become that capacity, not 0.

Right now CopyRecordToTables and CopyTablesToRecord treat every volume field as a loose table. ProjectRecordTables carries separate pointers for savedTraceCount, zoneGroupCount, groupTraces, groupTraceCounts and traceAttenuate, and TForm1::RecordTables fills them from the matching members of Effects. On reading, each count goes through within(..., 0, TraceSlots or GroupTraceSlots or ZoneGroups, 0), so any value out of range becomes 0. Each group trace outside 0..TraceSlots-1 becomes EmptyGroupSlot, and any non-zero attenuation flag becomes 1. Writing is plain copy_n and assignments. The record header also defines its own TraceSlots, TraceRows, ZoneGroups, GroupTraceSlots and EmptyGroupSlot as literals, apart from the capacities in effects/effect_state.h.

The trouble is that the volume effect's layout and rules live in two places. If the volume state gains a field or changes a bound, this file has to change in step, and nothing forces it to. Zeroing an oversized count also throws away a whole table that could still be read up to its capacity. I want the volume effect to own the reading and writing of its own fields. So CopyRecordToTables calls loadVolumeTables, CopyTablesToRecord calls storeVolumeTables, and both get the record as bytes. ProjectRecordTables drops the five volume pointers and keeps a single EffectState* volume, which RecordTables sets to &Effects.

One option is to pass the ProjectInfosRecord itself to the volume code. That would make the effects layer depend on the record struct. A byte span keeps the dependency pointing one way, and the record's offsets are already pinned by static_asserts. So I add RecordBytes overloads for a mutable and a const record, each a span of sizeof record bytes. I also add ProjectRecordBytes() over the global ProjectInfos, which the volume effect probably needs when it works on the live record; its callers still need a look. In the header I make the record's capacity constants aliases of the effect's SavedTraceSlots, TraceTableSize, ZoneGroupLimit, GroupCapacity and EmptyGroupTrace, so the two can no longer drift.

The rest of the load order stays as it is. Names are still taken when longer than RecordNameReadMinimum, currentScenario still goes through memoNumber, scenario rows are still packed from row 0, and selectedMemo is still clamped to -1..HighestMemoNumber with 0 as fallback. The volume load now runs earlier in the function, before the scenarios. The volume fields and the scenario fields don't reference each other, so the order shouldn't matter, but storeVolumeTables must write exactly the bytes the old copies wrote, or the byte-for-byte round trip breaks.

The header comment on CopyRecordToTables needs rewriting. It should list only the selected-memo and memo-number rules and point to loadVolumeTables for the volume fields. The comment on ProjectRecordTables should describe the volume member. Any other code that builds ProjectRecordTables, such as the test fixture, has to switch to the new five-member form with an EffectState.

In the tests, the fixture's Tables swaps its loose volume arrays for an EffectState volume. The round-trip test must still give the file back byte for byte and read SavedTraceCount 2 through volume. The range test must pin the new clamping: an oversized SavedTraceCount comes back as TraceSlots and an oversized GroupTraceCounts[0] as GroupTraceSlots. ZoneGroupCount stays 0, GroupTraceCounts[1] stays 20, and the group traces still give EmptyGroupSlot and 19. A stored attenuation flag of 7 still reads as 1, and the scenario and selected-memo expectations don't change.